The web file service's account is handled poorly. The program keeps only a bare ID and a password string that nothing ever fills, so the password is never stored anywhere. The export and web-publishing commands are also not reachable from documents, and command 33147, which edits the account, does nothing. Users want to set up the account and have the password kept in the desktop's secret store rather than in the profile. Documents should then offer the export commands.

Right now the application holds m_strWebID, read from System\WebID at start-up step 17, and an m_strWebPassword that is never read from or written to the profile. Nothing else fills it in, so any web publishing has no password to use. Command 33147 has no handler, and documents cannot reach export commands they do not handle themselves. I am replacing the two strings with a single CWebAccount whose ID still comes from the profile. Its password is fetched from the desktop's Secret Service when it is first needed. That means an ISecretStore is installed at start-up through a virtual InstallSecretStore, so tests can install none or their own. The destructor clears the global store only if it is still ours.

The export commands become one CExportCommands owned by the app and built on the account. GetExportCommands binds it to whichever document asks and hands back a command target. CQueltDoc::OnCmdMsg falls back to that target, which is cheaper than giving each document its own copy. It returns null until InitInstance has created the object, so early routing must tolerate null. OnWebAccount opens the account editor. Tests should check that the password never reaches the profile, that the binding follows the asking document, and that a test secret store is left in place on teardown.